Building an archive holds each source file entirely in memory, and so do its zip and its encrypted payload. Verifying holds each payload, its decrypted zip and the unpacked content the same way. A source file of a few hundred megabytes therefore fails on a machine or process with little address space, both for `build` and for `verify`. Both should work with files far larger than available memory and produce the same archive format. Failures must still end with a message and leave no partial or temporary files behind. Callers also want to be able to fix the zip time stamp so the output can be reproduced.

Today `WriteArchive` calls `ReadWholeFile` on each source, hashes the string with `Md5Hex`, builds a complete zip with `ZipSingle`, and encrypts that with `EncryptBytes`. `Walk` uses `ReadArchive` with payloads collected into `e.Payload`, then runs `DecryptBytes` and `UnzipSingle` into whole strings. Peak memory is therefore several times the largest file. Under a limited address space a 300 MB source cannot be built or verified. The goal is to stream every stage.

The hard part of building is ordering. A zip's local header needs the CRC and the compressed size before the data. The archive record needs the payload size before the payload. I deal with the zip in two passes. In the first pass I deflate the source into a temporary file next to the partial archive, named after `tmp`, and feed the MD5 from the same read. In the second pass I wrap the deflated data in the zip and stream it through the pass-phrase encryptor straight into the archive. For the record, the encryptor's output length follows from its input length: an 8-byte salt, then the 8-byte key check, the data and the 20-byte MAC, padded to whole 8-byte blocks with at least one byte of padding. So I can compute the payload size up front from the zip size. The alternatives are worse. Seeking back to patch a scrambled record needs a seekable output, and encrypting into yet another temporary file costs a third pass over the data. To catch any mistake in that formula, a counting sink checks that the bytes written match the size announced, and the entry fails otherwise.

I need a streaming zip module that can deflate from a stream, report the zip size for a given member, write the zip around already-deflated data, and read a zip piece by piece. The Crypto++ chain ends in small sinks. One writes to the archive stream, counts bytes and throws when a write fails; `BuildArchive`'s existing catch turns that throw into a message. The other hands pieces to a function. `BuildArchive` and `WriteArchive` gain an optional stamp pointer for the zip time, falling back to a fresh one.

Cleanup matters because there are now more ways to fail midway. The deflated temporary file lives in a holder that removes it when it goes out of scope, so every early `fail` and every exception cleans it up. After a successful entry I remove it explicitly and clear the path.

For verifying, `ReadArchiveStreamed` hands the callback a source limited to one payload. I push chunks into the decryptor, then into the zip reader, then into the MD5. A `CryptoPP::Exception` means a wrong pass phrase or a bad MAC. One behaviour shifts: a truncated payload is now discovered only after the callback has run, when the remainder is skipped. Before, `ReadEntries` returned ShortPayload without ever calling back. So when the status is ShortPayload, I undo the last entry: decrement `Entries`, decrement `Good` if that entry counted as good, and drop its line. `lastGood` tracks this, and it is reset at the start of each callback.

Tests should pin down a 300 MB source that builds and verifies under `ulimit -v 150000`. It should report `OK (314572800 bytes)` and leave no `.partial` file. The old out-of-memory test can only exercise manifest reading now. Mixed text and noise should cross the 1 MiB reading steps, the streamed reader should handle partial reads, skipped payloads and truncation, and a fixed stamp should give byte-identical archives.